Stopping the indexer can hang for minutes on a busy machine. It waits for a whole document to be extracted or written by idle-priority workers, and the status thread can block behind a writer too. Stop should return promptly, drop unfinished work, and re-read those documents at the next start.

Today the database class's trimMemory always waits for m_dbMutex, so commitAll in the status thread queues behind a writer running at idle priority. stop() joins the status thread, so it inherits that wait. An insert or update that is already running also has to finish before the writer queue stops, and on a loaded machine that can take a long time. I could try raising the writer's priority, but that fights the reason it runs at idle. Instead I make the wait optional: trimMemory(wait=false) skips the commit when the mutex is held and returns whether it ran, and a later turn commits instead.

For writes I add abortWrites(bool), backed by atomic m_abortWrites and m_inWrite. While the flag is set, the write in progress and every new one roll back their savepoint and are reported lost through the existing lost-writes path. The indexer sets the flag after a short grace period so finished extractions still get written, and clears it before flush. Tests should pin down that a finished extraction is still written during the stop, and that a cut-short one is not.